When the site is built from the command line without an action, the tool only prints the output folder, and any problem during the build makes the run fail with no output at all, even if most pages were written. Scripts should learn how many pages were built and where, and still get a failing result when something went wrong.

Right now runBuild calls BuildProjectWebsite(&site) and returns false as soon as that fails, so the "Website erstellt in …" line is never printed, not even when pages were written and only some file had a problem. The other current work makes this more likely: files outside the project folder (pictures, tables, side texts) are now reported as not reaching the site. Such a report probably makes the build return false while the rest of the pages are still produced. I let BuildProjectWebsite also report the page count through a second pointer. If it fails and wrote nothing, I keep the early false. Otherwise I print the folder and a count line from websitetexts::PagesBuilt, then return the real ok value. That way a partial build is visible but the exit status still signals trouble.

I use a text function instead of a format string here so the German singular and plural stay together with the other website texts. The help text has to say that the page count is printed too. BuildProjectWebsite's signature and its other callers still need a look. A test should check three cases: a clean build prints folder and count and succeeds; a build with an outside file prints both but fails; a build that writes no pages prints nothing.